The two faster routes for "compact" and "average" each pick the order of their joins in their own way. "compact" follows a nearest-neighbour chain over the shared single-precision cells. "average" carries a separate smallest-pair-first search built on per-row bounds and a heap. Having two mechanisms over the same cells makes both harder to maintain and to reason about. I want both routes to join in one shared order, smallest pair first. The merge records must not change, and the fallback to the nearest-neighbour table must still happen whenever a route cannot prove its result.

Today compactChain fills the float cells with chain_cells::fillCells and makes active the identities 0 to n-1. It then repeatedly asks chain_cells::popReciprocalPair for a reciprocal nearest pair. For each pair it takes the exact height h from the member lists and walks every other active cluster with forEachOther. The walk checks that the cells above the key, or failing that the exact linkages, exceed h, and it writes the larger cell back into a's slot. Then it records the join, sets heightOf[a] and erases b from active. The average route meanwhile proposes its tree with its own bounds, heap, nearest and alive buffers. So the two routes share the cells but not the order of their joins.

The shared cells header already defines an order, pair_cells::SmallestFirst, and I mean to run "compact" on it too. Its interface is start over the cells and active, next to get the pair, combined for every cell a join rewrites, and join to retire b. The alternative is to keep the chain for "compact" and only share SmallestFirst with "average". But then two orderings over the same cells would still need upkeep, and the buffers would still carry the chain vector beside the new one. ReducibleBuffers swaps chain for smallestFirst, so compact has to use it.

The correctness argument in the header comment does not depend on the order being a chain. Each join checks that h lies above the heights of A and B. It also checks that every other active C has L(A, C) > h and L(B, C) > h. After sorting by height, the joins must be strictly increasing. The step for a cluster already joined into its parent at h' above h still holds for any order that makes these checks. I only need to reword "chain" as "route" and name the new order in the comment. The reasoning about rounding still holds: a cell rounds the maximum, and rounding is monotone.

There are a few details. SmallestFirst, like the bound heap it replaces in the average route, can probably run out of candidates before the tree is whole, so next can fail. I return false then, which sends the caller to the table, the documented behaviour whenever a route cannot show its result. Every cell updated inside forEachOther must be reported through combined, after va is replaced by the maximum, so the order sees the new value. A combined cell is never below the smaller of its two parts, so the bounds stay valid. The order now owns active. start initialises it and join removes b, so the local iota and the lower_bound erase go away, and the chain's clear goes with them. heightOf, joins and the records keep their current handling.

Outside this function, joinByChain becomes joinBySmallestPairs taking pair_cells::PairCells, and the include moves to pair_cells.h. Callers of the old name, and of joinAverageByChain, still need a look and an update. So do the build's file list for the renamed average source and any tests or benchmarks that name chain_cells.

Tests should compare the record from this route with the table's for random data, packed and tiled alike, that is, below and above TilesFrom clusters. They should also cover exact ties and ties made only by rounding to float, where the route must either prove uniqueness from the member lists or fall back. Non-plain distances must still be rejected up front. A case where the order cannot finish should return false rather than a partial tree. exactCount should stay consistent.